The file system layer still exports a strict UTF-8 text reader that nothing in the application appears to call any more. It keeps a decoder dependency and its own test alive. The test file also carries a write-probe check that overlaps with coverage elsewhere. I want the unused reader gone and these file system tests trimmed to what the code still needs, so the suite only guards live behaviour.

FileSystem::readText reads a file's bytes through readBytes and follows a link on the way. It decodes them with a stateless QStringDecoder and fails with "The file … is not UTF-8 text" when the decoder reports an error. That is the only reason the implementation includes QStringDecoder. Its test, textIsStrictUtf8, checks a good UTF-8 file, a Latin-1 file and a dangling link. My understanding is that no caller remains, so I remove the declaration from the header, the definition and the include together. Before deleting, I still need to grep the project for readText to be sure nothing uses it. Loosening the function to be lenient is not worth it, because an unused function still has to be maintained. writeText, readBytes and readInto stay as they are, along with the tests for those, such as readingIntoABufferReusesIt and the writeText failure case.

writeProbe checks that canWriteToFolder accepts a writable folder, rejects a plain file and a missing path, and leaves the tree unchanged. I drop it from this file as part of the same trimming. I still need to confirm that canWriteToFolder's behaviour is covered elsewhere, probably by the new linker test suite, and I should not assume that. No new test is needed for the reader's removal. The suite has to compile and pass without readText, and the class has to end cleanly after the last remaining test.